The Options dialog builds, places and fills its controls in one tangle. Its frames and OK/Cancel buttons are unreachable once built, and it moves values between the program state and the controls ad hoc. I want it structured like the setpoint-range dialog: controls, layout and value transfer kept separate, so each can be checked.

Right now frmMisc makes its group boxes through local helpers (frame, option) and keeps them only as locals. It fills the lists from numbers() and codeBytes(), and shows a stored value with showValue. That helper looks the text up with findText and, when it is missing, leaves no entry selected and puts the text in the edit field. This all works, but none of the frames or buttons can be reached afterwards. The mapping between state and controls is also mixed into building the dialog. frmRESET is being reorganised the same way: createControls only makes widgets, with its frames, options and buttons made through the shared makeFrame/makeOption/makeButton parts, and a separate layOut places them. Doing the same here keeps the two dialogs alike and lets me drop the local helpers.

In the header I keep Frame1_ through Frame6_ and the OK/Cancel buttons as members, and I declare layOut. I also declare a pair, showState and shownValues, that copy an OptionValues to and from the controls. That type is used in the header now, so the include of Options.h moves out of the source file and into the header. One edge case must keep working: a value that is not in its list. Its position stays negative and its text still goes into the edit field. showState also depends on the lists being filled first, and I note that beside its declaration. A test should round-trip values through showState and shownValues, including a text that is not in any list. It should also check that the frames and buttons exist under their object names.